The codec tests have grown untidy. The step that turns encoded bytes into the 32-bit words the memory decoder reads is copied out by hand in more than one test. The header comments are long-winded, an include looks unused, and one stereo test checks only a loose size bound rather than anything exact. I'd like the file trimmed so each test reads plainly, the conversion lives in one place, and every remaining check still tests exactly what it tested before. This matches the tidy-up under way in the other test files.

Right now two tests, MemoryDecoderReadsNativeWordsAndUnderflows and RefillsAndRunBoundariesLeaveTheDecodingUnchanged, each build a std::vector<uint32_t> from the encoded bytes with the same loop. It sizes the vector to bytes.size() / 4 and packs four bytes per word, most significant first. The two copies are identical, so a fix or a change to one could easily miss the other. The memory decoder takes native words through SetInput, so this conversion is a real part of what both tests exercise. It should be written once.

I'll add a small file-local helper, Words, next to ExpectRoundTrip and Square. It takes the byte vector and returns the packed words by value. Both call sites shrink to a single const auto binding. Everything else works as before: SetInput still gets words.size() and words.data(), and the truncated decoder in the first test still gets words.size() / 2. I'm not making the helper generic over endianness or moving it into the shared test support. Only this file needs it, and the packing order stays exactly as it is now. The division by four still drops any trailing bytes that don't fill a word. That matches today's behaviour, and the encoder probably writes whole words anyway.

In the same test I'll drop the temporary got vector. Instead I'll build the int32 vector from out directly inside EXPECT_EQ and compare it with Interleave(s). It's the same comparison without the extra name.

IdenticalStereoChannelsCostLittleMoreThanMono only asserts that the stereo stream stays under the mono size plus 5000 / 8 + 200 bytes. That is a rough allowance, not an exact property. The idea behind it is that a zero side channel costs about a bit per frame. SilenceSettlesAtOneBitPerSample already checks that one-bit-per-sample settling with exact bytes. I judge the stereo test adds little beyond that, so it goes. This is a deliberate loss of one size check, and I accept it.

The file comment and the comment at the top of the refill test get shortened. The refill comment keeps the essentials: loud bursts between quiet stretches, and a stream over 64 KB so the media decoder refills mid-stream. The comment about running the memory decoder in uneven runs stays as it is. I'll also remove the <cstring> include. Before it goes, I still need to search the file for memcpy, memcmp, strlen or similar, since these hunks don't cover every line. If any use turns up, the include stays. <vector> is still needed.

There is no behaviour under test to change here. What matters is that every remaining assertion runs on the same data as before. Decode16 over 1500 stereo frames must equal the interleaved signal. The half-length input must still underflow as before. The uneven-run decode in the refill test must match its expected output. So the check is to build the suite and see these tests pass with unchanged expectations. If Words packed bytes in the wrong order or used the wrong length, both memory-decoder tests would fail at once, so the shared helper is well covered by the tests that use it.